The end-to-end test's check of the fake server's output is too loose. It matches most server lines only by prefix, so it cannot tell whether the secret and meta values given to a send actually reach the server. The hide and delete sends even pass an empty meta, so nothing about meta is exercised there. The checks are also lumped together: one combined mobile=false login count, and an "at least one" read receipt. I want the test to assert the exact lines the server records, including secret and meta, with the exact count for each where it is known, per user and per message kind.

Today the scan over `server.out` keeps four ad hoc counters. `refused` counts lines starting with "refuse text g1 alice". `receipts` counts "put read g1 bob" prefixes. `mobileFalse` counts any "online mobile=false" line. `real` is the only exact comparison, against a "put real g1  {...}" line. After that come four separate CHECKs with hand-written messages. Because of the prefix matching, whatever follows the sender on a line is never looked at. The server now prints "secret=" and "meta=" fields on each line it records, and none of that is checked. The old exact "real" line also no longer matches, since the real payload now follows the new fields as "real={...}".

I want every expectation to be a full line with a required count, kept in one table. A static array of line/times pairs does that, and so does a single comparison loop and one CHECK that prints the count it saw next to the line. Adding another expectation then takes one entry instead of a new counter, a new strncmp and a new CHECK. A count of 0 means "at least once". I need that for the read receipt from bob, because how many receipts arrive probably depends on timing and so cannot be pinned. Everything else gets an exact count. That makes the refused sends an exact 3 with meta=flaky. The old combined "≥3" for mobile=false becomes alice exactly 2 and bob exactly 1, since alice probably logs in twice in this scenario. It also adds notice, hide, delete, clear, erase and empty at exactly one each, plus the real line with its four fields.

For meta to be checked on hide and delete, those sends have to carry a non-empty value. So alice's `SendHide` passes "m-hide" and bob's `SendDelete` passes "m-delete" instead of "". The clear, erase and empty lines expect "m-clear", "m-erase" and "m-empty". I still need to confirm that those calls pass exactly those strings, and that the fake server really prints secret and meta in this field order with this spacing. Note the double space in "put real g1 secret=", which comes from the empty sender. The expected lines have to match byte for byte, and that includes the trailing newline that fgets keeps.

The real line with its JSON is long, so I raise the read buffer from 256 to 512. If a line were longer than the buffer, fgets would split it and neither half would equal the expectation. That would surface as a failed count, not a silent pass, but the buffer should still clearly exceed the longest expected line. The genre bitmask scan stays as it is. It still checks by "put <genre> " prefix that every kind reached the server at least once, which complements the exact-line table.

The per-line CHECKs go before `fake_server_close`, right after reading, and the genre loop stays after it. I keep `counts` sized by an enum derived from the table so the two cannot drift apart.

What the test should pin down is this: meta travels intact for hide, delete, clear, erase and empty. A failing send records its meta ("flaky") on each of its three refusals. Logins report mobile=false per user with exact counts. The real message arrives with empty secret and meta and its four fields in key order. Each failure message shows the observed count and the exact line expected, so a mismatch in format is easy to diagnose.